The recording this program builds has a video keyframe every 2000 ms in both of its modes. Slides now get a start of their own up to their next keyframe, so the mode run without `minute` should hold no keyframes at all. That lets it cover the no-keyframe case.

Today every video tag, written every 40 ms, gets the frame byte 0x17 when `t % 2000 == 0` and 0x27 otherwise. So both the `minute` run and the other run carry keyframes every two seconds. The slide logic now searches through a slide's coded video frames until it meets a keyframe. If the first frame is a keyframe, the search stops there. Otherwise it records where the next keyframe lies and how far off it is. With regular keyframes, every slide quickly finds one, and the path where none follows is probably never reached. I gate the keyframe byte on `minute`, so the non-minute recording is inter frames only.

I leave the audio tags alone. I also leave the third header field alone, the value set for `t >= 9000 && !minute`; its meaning is unclear. The `minute` recording stays exactly as before. A test should pin that no video tag in the non-minute recording is a keyframe. It should also pin that the `minute` recording still has one at every multiple of 2000 ms.